When the Vetra code-review data of two servers is merged, some right-side records cause trouble. A right key may meet a key that is already merged. A renamed right attachment may meet an existing file. A key may hold no record number to move. Today these cases are not reported clearly. Each should produce its own warning, so that nothing is silently replaced and the operator can see what was rejected or kept unchanged.

The merger already has Vetra warnings up to 308 for unsafe archive paths. The merger code is gaining three checks. One is keyMeets, for a right key that collides with a merged non-counter key. Another is noteKeyWithoutNumber, for a key whose suffix has no number. The last is attachmentMeets, for a moved attachment whose new name is taken. Each needs a message. I add kKeyWithoutNumber (309), kKeyMeetsMerged (310) and kAttachmentMeets (311) next to the existing ones and declare them in the header.

The key-without-number case is not fatal. The key is kept as it is, so the text says that. The two collision cases reject the record, so their text names the database root and ends in "Rejecting.". The callers supply the arguments in order through AddArg and AddArgText, so the placeholders must come in that order. A test should check that the exact warning text for a colliding key such as vetra-comment-abc appears, and that no right row replaces a left one.